In the HEX view, every packet received on port 2 is kept and passed around as one big hex text string: three characters per byte, held as wide characters. During a flood a single packet can be megabytes, so its text costs about six bytes of memory per received byte. That text is built even though the packet list row only paints the packet's start, and the reply trigger only looks at a short prefix. The packet end should carry the packet's raw bytes instead, so memory stays close to the packet's size. The list, counters, byte match and reply must behave as they do now.

At the packet end, `Port2PacketEnd::run` takes `packet.Text1`, which is the whole packet's hex text minus the trailing blank, and uses it for everything. `counters_.countPacket` receives it, `appendPacketListItem` stores it in List1, `matchBytes` runs `countByteMatches` over it, and `reply` checks the trigger against it. The code already knows this text is a problem. It clears `PacketHex2` midway with a comment that in a flood it can be megabytes. Yet `Text1` itself stays alive, goes into the list, and is held by the item.

The root cause is that text is the unit of exchange. I'm changing `ReceivedPacket` to carry the whole packet as a `QByteArray` (`bytes`) and narrowing `PacketHex2` to the first bytes the tools read. Each consumer will then turn bytes into text only for what it looks at. The counter needs only a length, so it takes `bytes.size()`. The host's `appendPacketListItem` takes the bytes, and the list keeps them in its item, producing text only for the shown start or an explicit full read. `countByteMatches` takes bytes. The reply compares the trigger with only as many leading characters of the packet text as the trigger is long, using `packetTextStart`. Because `PacketHex2` no longer holds the whole packet, the line that cleared it goes away.

The obvious alternative is to keep `Text1` and just drop it earlier, or cap its length. Dropping it early doesn't work, because the list item must still hold the whole packet for copying and reading. Capping it would change what gets copied and what byte match sees. Bytes keep all the information at a sixth of the cost.

Several edge cases need care. The ASCII view still appends a separator, now an empty `QByteArray`, so an empty packet must list as empty text. A reply trigger longer than the packet's text must simply fail to match, the same as the old full-string comparison. The bad-packet mark and its ordering after the list append stay as they are. Other pieces have to follow: the host interface and its declarations, `PacketCounters::countPacket` taking a size, `countByteMatches` taking bytes, the list view's character accounting for evicting old items, and the test host, which should build `received()` from hex text. Tests should pin that `packet().bytes` holds the raw bytes. They should also pin that a 20000-byte packet's full text comes back through the list while the row text is cut at the shown length, and that the ASCII view leaves `bytes` empty.